Opening a file for reading has two problems. If the path names a FIFO, the open blocks until some writer shows up, which can hang the program. When an open or a read fails, the caller gets back only false or a short count, so it cannot tell the user what went wrong. It also cannot tell an error from the end of the file.

Reading should accept regular files only and should refuse pipes and devices at once, without waiting. A directory should still be rejected in both modes. After a failed open or a failed read, the caller should be able to get the system's reason. The caller should also be able to learn whether a read since the open hit a real error rather than the end of the file.

Today `File::Open` calls `std::fopen` with "rb" or "wb". After that it uses `fstat` on the stream's descriptor and refuses a directory. The fopen itself is the trouble for reads. For a FIFO, a plain read-only open waits for a writer, so we hang before `fstat` ever gets to run. A device such as /dev/null opens without complaint and then reads as empty. On failure, the errno from fopen or fstat is thrown away. In `ReadThroughCache` and `ReadDirect`, `std::clearerr` runs straight after `fread`. That wipes out any difference between a short read at end of file and an I/O error.

For the read path, I'll do the open myself with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY)`. O_NONBLOCK makes a FIFO open return right away. I then `fstat` the descriptor and accept only `S_ISREG`. A directory gets "Is a directory" (strerror of EISDIR), and anything else gets the plain text "not a regular file". Only after that check do I `fdopen` the descriptor. If fdopen fails, the descriptor must still be closed. I could keep fopen and stat the path beforehand, but then a FIFO could still block in fopen, and checking the path first leaves a gap between the check and the open. Checking the descriptor we actually hold avoids both. The write path keeps fopen "wb", because its problem is different and it must be able to create files. The directory check after open stays in place for both modes.

Errors go into a string, `error_`, and a flag, `readFailed_`. Both are reset at the start of each Open. When the helper returns null it has usually set `error_` already. So Open fills `error_` from errno only when it is still empty, which covers a failed `open` or `fdopen` in the helper and a failed fopen on the write path. Where `fstat` succeeds but the file is a directory, errno means nothing, so I use EISDIR explicitly.

For reads, a small `NoteReadError` runs after each `fread` and before `clearerr`. It checks `ferror`, and if that is set it records the flag and strerror(errno). A reached end of file sets only the EOF indicator, so it is not counted as a failure. In `ReadThroughCache`, a failed `fseeko` also sets the flag and the message. The header needs the new accessors, `GetError` and `ReadFailed`, the helper declarations, and an updated comment on Open saying that reads accept regular files only.

The test should loop over paths that must not open for reading and check each exact message: a missing file gives "No such file or directory", the temp folder gives "Is a directory", and a mkfifo pipe and /dev/null give "not a regular file". The pipe case also proves the open returns without waiting. A write into a missing folder should report "No such file or directory". After all that, Read and Write on the unopened object should return 0. Simulating a real read error is harder, so I'll leave that to the flag's logic.